Importing items from a CSV can quietly store something other than what the file says. A category or remark holding a character GBK cannot represent, such as an emoji, is saved with "?" in its place and only a warning is printed. An amount is squeezed into single precision with no notice when cents are lost. Grouped numbers like "1,200.50" are not reliably read as written. Rows like these should be refused with a clear reason, and amounts that single precision cannot keep to the cent should be stored only when the user passes --round. The import should then report how many rows were rounded.

Today `RowImage` checks the category for emptiness and runs the amount through `finance::CheckAmount`. It then lets `FieldGbk` convert each text cell. When the GBK round trip doesn't match, `FieldGbk` pushes a warning saying characters became "?" and keeps going, so the record really is written with question marks. The amount that lands in the record comes from a separate `StoredAmount` call whose result is never compared with what was typed. The warning is easy to miss among the others, and neither loss can be undone after the import.

The items editor now reads amounts through `finance::ReadAmount`, which returns a verdict, the float the record would hold, and an `exact` flag. The editor asks the person before storing an inexact value. The import should use the same reading, so the editor and the import accept the same texts. That includes thousands separators, which the header comment says must never be read as their first group. The old reading probably could do that. It also lets the import give a too-large amount its own message, separate from a malformed one. I'll give `kTooLarge` the Chinese wording alongside English, with the limit from `kAmountLimit`. The `kNotPositive` text then no longer mentions the limit and instead gives examples of the accepted forms.

A batch import has no dialog to confirm in, so agreement has to come up front. Adding a `round` parameter to `ImportItems` is the way to do that. Without it, an inexact amount is refused with a message that names the stored value through `MoneyText` and points at --round. With it, the row is stored and counted. Silently rounding, as happens now, would contradict what the editor enforces. Always refusing would leave no way to import large ledgers. The command-line parsing that calls `ImportItems` has to pass the new flag, and that still needs a look.

For text, I'll add a `TextRefusal` built on `NonGbkCharacter`. It names the field, the cell, and the offending character with its code point. It runs on the category, and on the remark only when a remark column exists (`column[kRemark] >= 0`). Because refusal happens before the image is built, `FieldGbk` no longer needs its "?" warning. It keeps the width cut, which still matters for text GBK can hold. Refused rows join `bad` like any other refusal, so `skipBad` handles them the same way.

One ordering detail matters. The rounded counter increments only after the date parses and the amount is copied into the image, so a row refused for its date is never counted as rounded. It is also easy to miss that `reading.stored` is copied straight into the record. The value shown in the refusal message is exactly the value that --round would store. The summary line after "rows imported" appears only when the count is above zero, and it uses "row" or "rows" to match.

Tests should pin down several things. A category or remark with an emoji is refused, and the message names the code point. A missing remark column does not trip the check. "1,200.50" is accepted as 1200.50. An amount at or above the limit gets the too-large message. A value past 131,072 元 that single precision cannot hold to the cent is refused without --round. With --round the same value is imported and the summary reports one row rounded. A bad date on an inexact row is refused and not counted.